When a user opens a screen from a control (for example the "forgot" button on the login screen) and then leaves it with Escape or Alt+Left, keyboard focus lands on the screen below as a whole, not on the control that opened it. Keyboard users lose their place and must tab back. Leaving a screen should return focus to the control that opened it, when that control is still usable.

Today RootView::pop hides and deletes the top page. Then, if the window's focus widget is not inside the new last page, it calls setFocus on that page itself. Nothing records which control had focus on the lower screen when the new one was pushed, so that information is gone by the time we pop. I'll capture it in pushPage: before appending, take window()->focusWidget(). If it lies inside the current topPage(), store it against that page, otherwise store null. The store is a QHash keyed by page holding a QPointer, so a control deleted meanwhile reads as null.

In pop I take the entry for the page we return to. I focus the opener only if it is still alive, visible, enabled and still a descendant of that page. Otherwise I fall back to focusing the page as now. Entries for the popped page, and for pages removed through dropPage, must be cleared so no entries pile up for deleted pages. The test opens "forgot" from the login, checks focus moves into the new screen, then leaves with both Escape and Alt+Left and expects focus back on "forgot".